The time of day shown for each bus log line is sometimes an hour off. The local offset from UTC is looked up once and then reused for any time within a minute of that lookup. Lines just after summer time begins or ends can therefore show the old offset. The cached offset is also shared between threads without any guard, so logs read on two threads can interfere with each other. Every line should show its correct local time, right up to the millisecond of an offset change, and lookups should stay as rare as they are now.

Today `timeOfDayText` keeps three statics: the time of the last lookup, the offset found then, and a flag. It asks `QDateTime` again only when the new time is more than 60000 ms from the last lookup. That saves time, because asking the zone costs more than building the rest of the row. But nothing stops that minute from straddling a summer-time change. Any time on the far side of the change within that minute gets the stale offset, a full hour wrong. The statics are also plain function statics, and a second thread reading a log writes them at the same moment.

Instead of a fixed distance from the last lookup, I want a stretch of time over which the offset is known to hold. The UTC hour containing the time is a natural unit. If I assume the offset changes at most once in an hour, asking at both ends of the hour tells me whether a change falls inside it. When the start or the end of the hour has a different offset, I bisect between the time and that end until the two points are one millisecond apart. The later of the two is the first millisecond of the later offset, so it works as an inclusive start or an exclusive end. I keep this span in a `thread_local` so each thread has its own. A span that starts empty (from and until both 0) forces a lookup on the first call. A change of the system's zone then shows up once the time leaves the current span, which I should say in the comment. Shrinking the old one-minute window would only make the stale stretch shorter, and a mutex would not fix wrong offsets, so I am not taking either route.

Times before 1970 are negative, and plain division truncates toward zero, so I need a floor division to find the hour's start. Otherwise the span lands in the wrong hour. The existing wrap of a negative millisecond-of-day stays.

A test should set `TZ` and call `tzset()` for a zone with summer time, such as Berlin, and check the millisecond just before and just at each change. It should also cover a zone whose changes fall at half past a UTC hour, like Newfoundland's rule, so the bisection is exercised mid-hour. It needs times before 1970, and two threads formatting different times at once, each checked against the expected text.